Read and flagged marks and delete records are answered S_OK before they are on disk. Today they wait in memory for up to a second and are written with later changes, at a commit, or when the namespace is released. If that write fails (a full disk, or a store folder the user cannot write to), the caller has already been told the mark was made, and the mark is lost. I want every mark and delete to be in the state file before it is answered. A change that cannot be written should be refused with the system's error, keeping earlier marks. A user who can write the state file but not its folder should still be able to mark messages. Runs of marks must stay cheap.

Today `CStoreData` keeps changes in `pending`, stamped with `firstPending`. They are written together once the first has waited `kStateWriteInterval` (1000 ms, checked at the next change), or at `IStoreCommit::CommitChanges`, or from the destructor. `RefreshState` lays `pending` over whatever it loads. The write replaces the state file whole. A failure shows up only as E_FAIL from a commit, which a caller rarely makes, or silently at release. Replacing the file means making a new one in the store folder, so a read-only folder defeats it even when the file itself is writable. The existing test relies on this: it makes the folder read-only, gets S_OK for the mark, and then E_FAIL at commit.

Writing the whole file at every change would make the answer truthful. But the cost per message would then grow with the file, which breaks the header's promise that runs cost the same however large the folder is. It would also still need a writable folder. So each change becomes one appended line, written under the cross-process lock. The lock is taken with `lockLimit` unless a caller already holds it through IStoreLock. The append goes over the file as it stands, and the record in memory is updated only after it succeeds. A new `Change` does this and returns false with errno set. Its caller turns that into `HRESULT_FROM_WIN32`. A short write, such as a disk that fills mid-line, has to leave the file exactly as it was, so a partial line must be cut back off.

Later lines override earlier ones, so the file grows. Commit and release now only rewrite it whole without the lines that later ones stand for. An `appended` flag lets a namespace that changed nothing skip that rewrite. The tidying loses nothing if it fails, so CommitChanges answers S_OK either way, and the destructor discards the result. The header comments need rewriting to match: the opening description, the cost paragraph, and IStoreCommit's contract. SetLockLimit now also covers a change made without a caller's hold.

Tests should pin down the following. A second mark, hit by a file-size limit set to the current length, returns `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)` and leaves the file byte-for-byte unchanged. After reopening, the first mark holds and the second message is as it was. An unprivileged user with a 0755 store folder and a 0666 state file can still mark messages. The state-file tests should also cover interruption at each file step.